The locator window's own test suite checks far more than the window. Its conveniences tests check row order per column, reversal on a second header click, order kept across a refresh, and the exact tooltip wording for shared addresses and devices outside the local subnets. That ordering and conflict logic is moving out of the widget code into a part that can be tested without Qt. The window tests should then cover only what the window itself does with a header click: redraw the rows, keep the selected device selected, and show which column is sorted.

Today this file drives the real dialog for everything. A data-driven test clicks each of the first three headers. It checks the IP column sorts as numbers and the name column ignores case, then clicks again and expects the reverse. It checks that the first row still maps to its record through FormatDottedAddress, and that RefreshList lists the new search in the chosen order. A second test checks that the selection follows Charlie when sorting by name. A third builds four records with a fake subnet source and checks icons and tooltip text such as "is used by" and "move it into 10.77.1.0/24".

The window is being rebuilt on top of a core. The dialog now gets a table and a search from the library, with results posted back through a Qt adapter. Conflict notes, record text and batch sources move under locator/core. Record text now hands back std::string, so callers wrap it with QString::fromStdString or compare against std::string. Once order, comparison rules and conflict wording belong to the core, asserting them again through QTreeWidget rows duplicates those checks. It also makes the GUI suite break whenever a rule changes. I want those rules pinned in the core's own tests, which run without a widget. Whether each removed case (numeric IP order, case-insensitive names, reversal, order after refresh, shared-address and out-of-subnet notes) already has a core counterpart still needs a look. Any that don't need one before I drop them here.

I could keep the per-column data table as a thin smoke test. But then the window suite stays a second owner of the sort rules, which is the split I'm trying to undo. The conflict-marks test also needs SetSubnetSource and exact tooltip strings, which is core knowledge leaking into the GUI. Instead I merge the sorting and selection tests into one: a header click sorts the rows and keeps the selection. The order and selection are the core's; the window only draws them.

That merged test selects row 1 (Charlie), clicks the name header and expects "alpha", "bravo", "Charlie" in column 2. It then checks that the selection, the current item and GetSelectedDevice all land on row 2, and that DeviceAt(2) is that device. It also checks that the header's sort indicator section is 2, because once the window no longer sorts by itself, forgetting to set the indicator is an easy miss. The test closes with reject, so cleanup's check that no top-level widgets remain still holds.

Elsewhere, the include moves to locator/core/record_text.h. The file's opening comment drops conflict marks, since this suite no longer covers them. The clipboard, context menu and F5 tests below stay as they are. I should check they still compile against the std::string record text, using conversions where they compare against Qt strings.

The risks are behaviours that were only ever observed through the window. One is that a refresh reapplies the chosen order before drawing. Another is that the selection after a refresh falls on the first row. If the core tests don't assert these, I add them there rather than keep them here.